Blanking the OK/NG verdict on the board is clumsy today. The retire path in the main form does it by passing an empty verdict to showVerdict, which reads as though a real verdict were shown. The board should offer a plain, intention-revealing way to clear the verdict that both a new round and a retire use. Control naming across the panels should also be consistent and less repetitive.

Right now BoardPanel::startRound blanks lblOkNo by calling setCaption with an empty string. frmMain::cmdRetire_Click gets the same visible result by calling picMain->showVerdict({}). That second route goes through the colouring logic with a default-built Verdict, so the label is probably recoloured as a side effect, and the reader has to know that an empty verdict means "nothing to show". I want one small public method on BoardPanel that only clears the caption. startRound will call it and the retire handler will switch to it. It has to be declared in the header next to showVerdict.

Separately, ResultColumn and TitleMenu each build a local array of object/name pairs and loop over it calling setObjectName, while BoardPanel names its four controls one line at a time. I am adding a shared nameControls helper that takes an initializer_list of pairs and sits beside setCaption. All three panels will use it, and that helper's header needs initializer_list, utility and a QObject forward declaration. A test should check that, after a retire, lblOkNo is empty. It should also check that lblLevel, lblStage, lblOkNo and cmdHelp can still be found by object name.